In the title/value preference cell, a long title can run underneath the value when the value is laid out toward the right edge. The title should stop short of where the value begins, so that both stay readable and do not overlap.

Right now layoutSubviews sizes the title from its fitted width. When there is a detail, that width is capped so it leaves room for a minimum value width of 40 plus fixed margins. Nothing makes sure the title actually ends before the detail's real frame, though. When the detail is right-aligned or centered and its frame starts further left than that reserved 40, a long title gets drawn under it. The cap comes from a width that is assumed, not from where the detail really sits.

My fix is to clamp titleWidth to detail->frame().x() minus the title's origin (offset + 9) minus a 5-point gap. I only do this when hasDetail is true and the alignment is not Left. A left-aligned detail probably gets placed after the title, so reading its frame there would be circular, and I leave that path alone. This only works if the detail's frame is set before this point, so I still need to check the ordering in layoutSubviews. The existing max(0) still catches any negative result. A test should check that, with a right-aligned detail and a long title, the title's right edge stays at least 5 points before the detail's x.